When the service sends its answer very slowly, one byte at a time with each byte arriving inside the receive wait, the upload can hang far longer than anyone intends, because nothing limits the answer's total time. When the server returns an error page such as 500, 404 or 302, the upload does not clearly report the server's status. An upload should fail with "Ошибка получения данных" once the answer takes too long overall. An HTTP error answer should fail with "Сервер ответил: " followed by its status line.

Today the receive timeout is set once, at connect, as SO_RCVTIMEO from receive_ms. That limits each recv call but not the answer as a whole, so a peer that keeps dripping bytes just under the wait is never cut off. ReadAnswer also looks for the code across the whole answer text, headers included, so a ">" in a header line can be misread. An error page that carries no code keeps the read going until the peer closes or kAnswerLimit is reached. My plan is to keep receive_ms as the per-read wait and add an overall answer_ms deadline that starts when SendAll finishes. Each Receive then sets SO_RCVTIMEO to the smaller of the two, probably. When no time is left, Receive returns kTimedOut rather than setting a wait of 0, because 0 would mean no limit. This has to be done in both the POSIX and the Windows socket code.

For the answer itself I split it into a status line and a body. Only a 2xx status line means the body is searched for the code. Any other status ends reading as soon as the first line end arrives, and it is reported with its status line. The body starts after CR LF CR LF, or after LF LF for servers that use bare LF. Input that is not HTTP may have no line end at all, so the status line shown is capped at kStatusLineShown.

The tests should pin down these cases. A trickle at 0.05 s per byte, with receive_ms 2000 and answer_ms 500, must end as a receive error. The 500, 404 and 302 answers must each come back as a failure with exactly their status line.